Every benchmark program repeats the same setup and teardown. Each one makes a temporary directory under /tmp and points KSP_REGISTRY, KSP_RUN and KSP_INSTANCE at it. Some also write a registry file. Each one then removes the directory on exit. The copies drift apart and are tedious to keep in sync. The benchmarks should share this scaffolding and keep their current isolation and cleanup.

The World struct in this alarm benchmark calls mkdtemp on a "/tmp/kspbench.XXXXXX" template. It then sets KSP_REGISTRY, KSP_RUN and KSP_INSTANCE (the instance is "bench" plus the pid), builds the ALARM/CALC processor table and 1000 AO channels, and in its destructor calls remove_all on the directory after remove_created_tables. The other benchmarks carry near-identical copies, and one also sets KSP_USER_REGISTRY and writes a REGEDIT4 registry file by hand. I'll move all of that into a shared kspbench::World in bench_support.h, with a registry() helper for the one that needs seeded values.

I'm making it a member rather than a base class or free calls because ordering matters here. The member will be built before the constructor body creates tables wherever it is declared. Members are destroyed after the destructor body, so the directory goes only after drain is joined, the mailslot is closed and remove_created_tables runs. The now-unused dir member goes. Whether includes like filesystem are still needed here probably needs a look. A quick check that the benchmarks still run and leave no kspbench directory behind would pin this down.